The shape style that a picture image hands to the painter scales its border, inner band and outer band thicknesses and its shadow X and Y depths, then rounds each to a whole pixel with a private helper. That helper follows whatever rounding direction the floating-point unit is set to. So a half-way value can land on a different pixel count if anything in the process changes that direction. These sizes should always round halves to even, whatever the FPU mode, and agree with the rest of the application.

Right now `ShapeStyleOf` divides each of the five measurements by `scale` and passes the result to a file-local `RoundEven`, which is `int(std::nearbyint(v))`. `nearbyint` rounds in the current FPU direction, not always to nearest-even. Under upward or downward rounding, 2.5 becomes 3 or 2 depending on the mode, and a border can gain or lose a pixel. The cast to `int` also has no guard when `scale` is tiny and the quotient is huge.

The same helper is copied in the gallery sizing code and in the effects header, and the AVI writer calls `nearbyint` directly. Patching this copy alone would leave the copies disagreeing with each other. So I am removing the local definition here and using `kalvora::RoundHalfEven` from the shared rounding header. Its existing test says it halves to even and clamps to `int`, which also covers the out-of-range cast. The gallery copy and its header declaration go too. The effects code needs a result as a `double` rather than an `int`, and progress percentages need clamping to 0..100, so those callers get their own shared helpers rather than squeezing everything through one function. The `#include` of the header is the only other edit this file needs.

Tests should check results under every rounding direction, not just the default. For the gallery sizes, I am adding widths that land exactly on .5 (82.5 and 87.5) and checking they go to the even neighbour in each mode, then restoring the old mode. For this shape style, a half-way quotient such as 5 / 2 should give 2 in every mode, though I still need to look at how `ShapeStyleOf` can be reached from a test.